Move kinds are plain integers today, so any int can pass as a kind. Code can compare a kind with a square or piece number, or pass one where a kind belongs, and the compiler says nothing. The promotion branches of making a move also work out the promoted piece by subtracting fixed offsets from the kind, which depends on how kinds happen to be numbered. I want move kinds to be a distinct type that the compiler checks, with no change in behaviour. Make/unmake, notation output, reporting and the tests should all keep working and give the same results.

Right now make_move and unmake_move read the kind with `const int kind = move_kind(m)` on the same line as from, to and captured, and then switch on unqualified names such as quiet, capture, castling_long and en_passant. For the two promotion groups, make_move gets the new piece from arithmetic: `kind - 10` for plain promotions and `kind - 20` for capture promotions. That only works because the promotion kinds sit exactly ten and twenty above the piece codes. Nothing enforces that layout. Since kind is an int, nothing stops it from being mixed up with the other ints it is declared next to.

My plan is to make the kind a scoped enumeration, MoveKind, and have move_kind return it. In this file I declare kind apart from the integer fields and qualify every case label and the castling_long test inside the castling branch. I also replace the two subtractions with one helper, promoted_piece(kind), that maps a promotion kind to its piece. Both groups of four labels can then share the same helper call. A plain unscoped enum would be less work, but its values still convert to int without a cast, which is the hole I am trying to close. Keeping int and adding named constants would not help either. The scoped enum means every place that needs a number has to say so.

unmake_move does not decode the piece from the kind. It reads piece_on<S>(b)[to], and that stays as it is. Only the declaration, the labels and the castling_long test change there. The en passant, capture and castling bodies keep their logic exactly, so make/unmake behaviour should not move at all. One thing to check: both switches must still cover every kind. With a scoped enum the compiler can warn about a missing enumerator, which is a small gain.

Several places outside this file rely on how kinds are ordered. is_promotion tests `move_kind(m) >= MoveKind::promotion_knight`, and san_text treats `kind >= MoveKind::capture_promotion_knight` as a capture. A scoped enum still allows relational comparison between its own values, so those stay correct as long as the enumerators keep their present order and values. I will keep the underlying numbers the same, which also keeps the encoding inside Move unchanged. encode_move has to take the enum as its kind parameter, and the test helper mv in the reporting tests has to default to MoveKind::quiet and pass qualified names. The places that build a BestMove from a kind probably need the same treatment. I still need to look at how that struct stores its kind.

Code that indexes arrays or prints a kind can no longer use it as an int. The make/unmake coverage table is indexed as `coverage.kinds[colour][kind]`, and its failure message streams the kind. Both need an explicit conversion, so I will add kind_number(kind) and use it there rather than scattering static_casts around. The kAllKinds list in that test becomes an array of MoveKind. position_key's en passant check and san_text's castling checks just need qualified names.

The tests should show that nothing changed in behaviour. The random-playout test already checks that make followed by unmake restores every field, and that each of the thirteen kinds is made by both colours. That exercises promoted_piece for all eight promotion kinds. The reporting tests pin down the promotion letters in the move text, such as a7a8q, h2g1n, b7c8r and b2b1b. They would catch any wrong mapping from kind to piece, and they cover en passant and castling formatting too.